Command-line tests cannot make another connection act at a known moment inside a run, such as committing a change or trying to write while the run holds its write transaction. Tests need a way to reach the command line's own database connection so these interleavings can be checked.

Right now runCli takes only the arguments, the two streams and the app directory. CliContext::prepare builds the Database itself, so a test driving the whole command line has no handle on that connection. The Database is gaining a hook that runs at named points such as transaction.begun. A test through the command line can only use it if the hook reaches the connection that prepare creates. I will carry it as a field on CliContext and pass it to setInterleavingHook right after the Database is made, before the Session takes it. runCli gets a trailing parameter defaulting to empty, so existing callers stay the same and an empty hook does nothing.

The other way would be to reach into the context after prepare. runCli owns the context locally, though, so passing the hook in is simpler. The test fixture keeps a hook member, perhaps one belonging to another operator, and forwards it on every run. A test should pin down that the hook fires at transaction.begun during a real command. A contention error raised there should end the transaction instead of leaving part of it.